The scorer's step is about to be rearranged for speed. It will precompute per-state row probabilities and skip flags, form the outside state at a different point, and split into advance and score halves. Today only a few hand-built cases check its output, and those would not catch a subtle reordering of floating-point work, a changed tie rule or a lost duration cap. I want a test that checks the scorer, row by row, against the plain recursion. It should match exactly, over many random phrases and rows, including ties, zeros, negative inputs and repeated phonemes.

The scorer runs a recursion over 2n states per phrase. Even states are blank and odd states carry the phrase's phoneme ids. State 0 is the "outside" state. For each row, a state's new probability is the sum of its own previous value and its predecessor's, plus the value from two back when the label differs from the one two back. That sum is multiplied by the row's value for the state's label, divided by 2147483647. The outside state is 1.0 minus every new phrase state, subtracted one at a time in state order. Durations follow the best predecessor, capped at kMax. The score is log10 of the final state's probability divided by n, or minus infinity when that probability is exactly zero.

The rearrangement changes where the work happens but must not change any value. Doubles are not associative. So if the sum or the outside subtraction runs in a different order, or if the skip flag or the blank's probability is computed differently, results can drift by an ulp and shift a score at the hit threshold. Approximate tests would not notice that. So the check I want is bit-exact: the same float score and the same duration on every row.

I will write the reference as a test-local function that spells the recursion out one state at a time, with no precomputation. Its argmax rule is precise. Between s-1 and s, the predecessor wins only when it is strictly greater, so a tie or an unordered comparison keeps the state's own chain. The skip candidate replaces the best only when strictly greater. The outside value is rebuilt from 1.0 by subtracting each a_new[s] in order. The duration is computed in 64 bits and then clamped to kMax. Mirroring these choices exactly is the point, since the optimized code is meant to keep them.

Edge cases drive the random inputs. On half the trials, row values come from a small set that includes zeros, ones, kOne and a couple of large values, so ties and exact zeros come up often. That set also includes negative values such as -5 and -kOne, because a caller's array may hold them. Negative probabilities can make the final probability negative and the score NaN. NaN never compares equal, so for NaN I only assert that both sides are NaN. The other half use uniform values in [0, kOne]. For a third of trials the ids are drawn from just two symbols, so adjacent repeated phonemes disable the skip transition. Phrase lengths run from 1 to 12, and each trial processes 60 rows, which is long enough for durations and the outside state to evolve. A fixed seed keeps failures reproducible. The failure messages name the trial and the row.

This test needs std::mt19937 and std::min, so the file also pulls in random and algorithm. It goes through the existing Score helper, which drives the public step. That way it covers whatever the process entry point becomes once it is built on the advance and score halves. The early rejection in collect_matches is not exercised here, and its bound probably deserves its own check separately.